The sans-serif font setup (DejaVu Sans or its condensed variant, sans-serif style hint, pixel size) is written out twice: once in the art-style helpers for bold text and again in the matrix painter for its demi-bold text fonts. Have one shared place build these fonts at any weight, so both stay in step.

Right now BoldFont builds a QFont from "DejaVu Sans" or "DejaVu Sans Condensed", sets the SansSerif style hint, clamps the pixel size to at least 1, and hard-codes QFont::Bold. The painter's TextFont repeats the same family and style-hint choices by hand with QFont::DemiBold, and it does not clamp the pixel size. The body is identical apart from the weight and the size clamp, so I'll factor the construction into a function that takes the weight. BoldFont then becomes a thin wrapper around it. That keeps every existing BoldFont caller untouched, and a single family string and clamp now cover both weights.

The header comment and declaration need updating. The painter has to include the art-style header and have TextFont call the shared function with DemiBold. TextFont now also gets the size clamp, so a zero or negative pixel size turns into 1. A test should check that BoldFont still returns Bold, that the demi-bold path returns DemiBold with the right family, and that both clamp a size below 1 to 1.